Screen readers only see the painted buttons on the panel. On the alarms screen, the painted alarm tiles cannot be reached at all, so a blind user cannot learn which alarm is raised, where it is raised, or that it is clear. The tiles should show up as read-only accessible children, placed ahead of the buttons.

Right now PanelAccessible builds its child list from PanelAccessibility: ButtonCount() painted children come first, each from Button(index), and then the ordinary Qt widget children follow, offset by that count. childAt and focusChild also map an index through Button(). The alarm tiles are painted, not widgets, so nothing exposes them. I want PanelAccessibility to own an ordered list of painted children, with text items first and buttons after. Then PanelAccessible only needs to ask for ChildCount() and Child(index), and does not need to know which kinds exist. The other choice is to teach PanelAccessible about texts and buttons itself, which would spread the offset arithmetic over two classes.

IndexAt and FocusedIndex probably still return positions among the buttons, not among all children. I need to check whether they already add TextCount(); otherwise childAt and focusChild would return a text where a button is meant on the alarms screen. Tests should check that on the alarms screen there are 8 texts, that child 8 is RETURN TO MAIN SCREEN, and that each tile's state reads "clear" or "raised on …". On a screen with no texts, ChildCount should equal ButtonCount.